The load steps reach the technician's screen through global calls: status_show, page_end, control_show, and the shared job in hand. The body-end report in the file-body code is one of these, so it cannot be pointed at a particular technician's view. The load code should talk to the technician it is given, so it can be driven and checked without the global page.

Today show_body_end writes its messages with the global status_show. On a clean finish it writes "Transfer complete" and "Waiting for response from unit...", but only when announce_wait is set. Otherwise it writes the line saying how far the transfer got and that the file was not loaded. The database and software load paths are moving from a Page plus free functions to a Technician reference that carries status, failure_detail, end and offer_erase. So this helper has to take that same object, or it would be the last piece still writing around it. I will give it a leading Technician& parameter and send all three messages through technician.status. The text and the branching stay exactly as they are.

The declaration in the header changes to match. Every caller of show_body_end has to pass its technician along, probably run.technician in the software path and the local technician in the database path. Those callers still need a look. A test should use a fake Technician and check the exact status lines for each PassEnd value. It should also check that nothing is written when the body is done and announce_wait is false.